Several places in the support code each carry their own copy of the same steps for marking an open handle for deletion when it closes. The copies are named differently and differ in whether they report failure. I want one shared routine for this, so every caller behaves the same way and later changes happen in one place.

In this file, deleteThroughHandle clears the read-only attribute if needed. It then fills a FILE_DISPOSITION_INFO with DeleteFile set to TRUE and calls SetFileInformationByHandle. If that call succeeds, the function returns. If it fails, it falls back to RemoveDirectoryW for a folder or the file branch otherwise. The same disposition block appears in FolderWalk::undo, in the temporary-file deleteOnClose, in the dispose helper next to removeInsideFolder, and in deleteByHandle for the restart marker. Some copies ignore the result and some return it.

I'll put one markForDeletion(HANDLE) returning bool in support/handle_deletion.h. This file uses the return value to decide whether to fall back, and removeInsideFolder reads GetLastError after a failure. So the helper must return exactly the success of SetFileInformationByHandle and must not touch the last error in between. Callers that don't care can ignore the result. Each of the four local copies then needs deleting. A test should pin down that a successful mark skips the fallback, that a failed mark takes it, and that the error code is still there after a failure.